Claiming back a stream's pending entries always takes every one of them, however briefly idle. Now that record entries are acknowledged only after their batch is written, entries a live consumer still holds would be reclaimed too. Claims should be able to skip entries idle for less than a given time.

Right now `autoclaim` always sends XAUTOCLAIM with a minimum idle time of 0, so each claim takes everything pending for the group from `start`, up to `count`. That was fine when an entry was acknowledged right after its handler ran and its reply was published. The record-keeping loop now holds entries pending until the batch of rows they joined is written to a part file, which can wait on size, age or training results. A claim that ignores idle time would probably take entries that are still sitting in a live batch, not only those a stopped or killed historian left behind.

I am adding a trailing `min_idle_ms` parameter, defaulting to 0, and passing it as the `min_idle_time` keyword. The default keeps every existing caller's behaviour the same, so only the callers that need a threshold have to change. That threshold probably comes from a node setting, and I still need to look at which call sites should pass one. The declaration and the definition both need updating. A test should check that the value reaches `xautoclaim` as `min_idle_time` and that omitting it still sends 0.